The tray window can crash or leak when work it is waiting on lets other messages run. If the eject prompt is open while the device list refreshes, disabling a server can reach rows that no longer exist. Enabling a server whose bus is built while a refresh drops that server carries on with a server that is gone and keeps its bus open. Rebuilding the tray menu drops old entries but can leave their submenus alive. All three paths should survive whatever runs during their waits and should free everything they drop.

In `ServerDisableClick` I collect raw pointers to each row's `DeviceData` for the server, then call `EjectBeforeDisconnect` on each one that has a bus and is owned by this computer. That shows a dialog, and dialogs let messages run. A list refresh or a server removal during that dialog can free or replace the rows, so the next `row->bus`, `UnlinkDevice(row->bus, row->port)` or `RemoveRow(row)` may reach freed memory. I'll copy the `DeviceData` values up front so the eject loop reads only its own copies. For removal I look the row up again in `rows_` by server name, IP, port and identity, and remove it only if it is still there. Keeping pointers and rechecking them would not help, because a pointer cannot show whether its row was freed.

In `ServerEnableClick`, `BuildTCPBus` waits on the refresh mutex and pumps messages. A refresh during that wait can drop the server from the list. The current code checks only whether a bus came back, so a server that was dropped but got a bus goes on into `RefreshDeviceList` and gets `enabled` set, and its open bus is left behind. The server list gets a step that builds the bus and then checks `listed(s)`. If the server is no longer listed, that step closes the bus it just opened and returns false. The handler then removes the server and returns, as it already does when no bus could be built. The print host attaches server buses through `BuildTCPBus` too, so it switches to the same step.

In `PopupMenuPopup`, entries before `upmItem_` are removed and `deleteLater` is called on each action. When the action belongs to a submenu, that deletes only the action and probably leaves the `QMenu` alive, so every reopen leaks. For those entries I'll delete the submenu instead, since its own action goes with it, and keep calling `deleteLater` on plain actions.

Tests should cover three cases. First, disabling a server while the eject prompt is up and the rows are refreshed underneath does not crash, and only rows that still exist are removed. Second, enabling a server that is dropped during the attach leaves no open bus and no enabled server. Third, repeated tray menu openings do not pile up submenus. The shutdown deferral in the window is a separate guard and keeps its own test.